When "Make" rebuilds an H4R archive and the disk will not take any more data, the failure message names what it was doing but not why it failed. This holds whether the problem is writing the packed file, a picture, a campaign, or appending a file to the archive. Users cannot tell a full disk or a file-size cap from any other fault. Each of these messages should end with the operating system's reason. As before, a failed Make must leave the archive file and its pending records untouched.

Today a failed H4R Make gives messages that start "Can't write: ", "Cannot open file " or "Cannot append <path> to the archive: ". As far as I can tell, the errno behind the failure is dropped along the way. The SND/VID rebuild, the extraction report and the gzip member code are getting the same treatment. The gzip ErrorText, for example, now adds ": " and strerror after "Can't open: <path>". The H4R path should match them.

The cause is that the write steps report only success or failure. By the time the caller builds the message, errno may have been overwritten by cleanup, such as closing or removing a temporary file. So the reason has to be captured where the write fails and carried up to the message, rather than read from errno afterwards. The save helpers seem to gain an extra output argument for this, since existing callers now pass nullptr. I still need to check that every H4R Make step threads it through. That includes the packed-file gzip step, the picture and campaign preparation, and the append onto the archive. Putting a generic "disk full" text in the message would be simpler, but it would misreport a permission error or a size cap. The real strerror is better.

Two edge cases shape the test. First, some messages end with a full stop and some do not. The check therefore accepts ": " plus strerror(EFBIG) either at the very end or followed by ".". Second, the append case is only reached if the gzip member itself can be written. So the test compresses the same 400000-byte pattern with TGzip::CompressFile(0) to learn the member's size. It then sets the size limit to the archive size plus that member size minus one. That lets the member be written but stops the grown archive one byte short. The other three cases use a 4096-byte limit, which the big text, the 200x200 24-bit BMP and the campaign all exceed.

For each case the test reopens the archive and adds the file as a new record. It then runs ToolButton2Click under the limit and releases the limit before checking anything. Besides the ending, it checks four things. The status is kFailed. The message starts with the expected prefix, and for the append case that prefix names the source path. The archive's bytes on disk are unchanged. The table keeps its size, and its last row is still fsNew. That pins down both the new wording and the existing promise that a failure leaves everything as it was.

Beyond the H4R Make code, the test needs the file-size-limit and picture fixtures and the gzip member header. It also needs <cerrno> and <cstring> for EFBIG and strerror. I should confirm the limit fixture keeps the process from being killed when a write passes the limit. Otherwise the write would not fail with EFBIG as the test expects.